If the player crashes after a download completes but before its file reaches the media library, the item stays marked Completed yet never appears in the library. At the next start, such items should be finished: placed and handed to the library, or queued to download again if their output is gone.

The file I'm changing is a test double for the download thread interface. That interface is gaining a pure virtual finishInterrupted, which the manager calls for each playlist item whose pendingFinish is non-empty, before the scheduler's first pass and on the host's thread. The real HTTP thread now stores the engine output path with the Completed status and clears it after the hand-off. Because of the new pure virtual, the fake no longer compiles until it overrides the new method. The fake should record what it was given rather than simulate placement, so I push the item's id into a vector, interruptedFinishes.

I leave that vector as a plain std::vector with no lock, while the counters around it are atomics. The interface promises these calls happen on the host's thread before the scheduler starts. A comment should say so, so nobody adds a needless mutex. Tests should check that only items with a pending finish reach the fake, each once, and that this happens before any download starts. Whether the real startup path calls finishInterruptedRuns before the first pass still needs a look.